Today the directory watcher only says which watched directories were touched. When a file is renamed within a watched directory or moved between two watched ones, the caller sees an unrelated removal and arrival. It cannot tell that the entry is the same one under a new name. Callers need renames reported with both the old and new directory and name, so they can follow a moved item and not drop and recreate it.

TakeChanged reads inotify events and, for each watch descriptor found in FKeys, adds that key to the set of touched directories. The rename information is thrown away. inotify pairs IN_MOVED_FROM and IN_MOVED_TO by a cookie, so within one read pass I can hold first halves keyed by cookie and, when a matching second half comes, record a rename with both keys and both names. I keep these in a member vector exposed through a const accessor. That keeps TakeChanged's return type as it is, and callers that only want touched keys are unaffected.

A move into or out of an unwatched directory yields only one half, so it stays a plain arrival or removal. Unpaired first halves are dropped at the end of the read. The vector is cleared at the start of every TakeChanged, so it holds only the last reading's renames. Names need strnlen because the kernel pads them. Consumers, probably the left-out icon refresh, still need a look to use this. The test should cover rename within one directory, a move across two watched directories, moves to and from an unwatched one, and that a later reading comes back empty.